The year window test no longer builds after the reorganisation of shared chart and window code. Application moved from the window folder to the shell folder. The readable chart base now lives in the chart namespace. Date and angle texts moved into the day folder. The test should compile again against the new layout and keep checking chart readouts exactly as before.

The test includes "app/window/application.h". Its ShownText helper takes an orvelis::TReadableChart and returns the overlay's readout text when the readout is shown, or an empty list otherwise. The production files are being restructured. The window and year window now include "app/shell/application.h". The chart base is referred to as chart::TReadableChart, as the month chart and sun path chart constructors and connects show. The year texts header gives way to "app/day/date_text.h" and "app/day/day_texts.h". Because of all this, the old include path and the unqualified type name in the test no longer match what production code uses.

I keep the test's job unchanged. I change the application include path and qualify the ShownText declaration and definition as orvelis::chart::TReadableChart. I add the two day headers, probably because the assertions build expected strings with DateText and angle formatting that used to come from the year texts header. I could add a using-declaration instead, but that would hide which namespace the base belongs to. The readouts should stay identical, since the month chart's column readout and layout settling were only refactored. The existing tests already pin that down, so no new cases are needed.